The game expects every database it opens to carry the texts its Info boxes read: the shareware box, the bulletin board box and the "Attention!" box. The test databases we build lack these resources. Tests that open such a database in the game cannot run faithfully, so test databases should include short versions of these texts.

Right now MwdBuilder can add resources one at a time with AddResource, and the hand-assembled MinimalDatabase in the test support writes only the browse words before it ends the resource list. Neither puts in the names the Info boxes read: SW01 to SW11, AB11 and AB12, and AB21 to AB25. Any test that reaches the game's entry code through such a database probably meets missing resources. I want one list of (name, text) pairs declared in this header, next to MwdBuilder. Then both the builder path and the byte-level MinimalDatabase draw from the same source and cannot drift apart. I add the header's utility include for std::pair.

I give short texts to SW01, AB11, AB12 and AB21. The other lines stay empty, so an empty text with a zero length has to encode correctly. A helper loops over the list and calls AddResource for each pair. MinimalDatabase writes the same pairs through a small PutResource: the name padded to four bytes, a 16-bit length, and the text scrambled with kResourceScramble. Tests should check that a database built either way opens and plays, for example the several-subject save and load game.